The headless (null) audio backend has no tests for three behaviours that game code relies on. Replaying a sound on a channel that is still busy should restart it from the beginning rather than queue it or add a second voice. Channel numbers should stay usable after tens of thousands of allocations: old idle ones still play, new ones keep the settings they were given. Reclaim should count a released sound only once no playing channel holds it. These behaviours need pinning down so they cannot silently regress.

The existing NullAudio tests cover channel numbering across reuse and how the mix follows pan, volume and rate, with the manual clock driving time and NullVoicesInUse reporting live voices. None of them checks what PlaySound does when given a channel that is still sounding, how channel bookkeeping holds up under very many AllocChannel calls, or what Reclaim returns. Reclaim and AllocChannel are probably declared in platform/system.h, so the test file needs that header.

For the restart case I play Tone, advance 600 ms, replay on the same channel and expect the same channel number back. The sound should then run its full length again from the restart: still playing at 999 ms, stopped at 1000 ms, with zero voices in use. That tells a true restart apart from a no-op or a leaked voice. For scale I allocate one channel, then 30000 more, setting volume 0.5 on each. The first, oldest idle number must still accept a looping tone. The newest must keep its volume, and after stopping the first channel the mix RMS should be 0.5 × 0.4. That matches the centred equal-power level the earlier test uses, which puts 0.8 × 1/√2 × 1/√2 at 0.4. If channel storage wraps or evicts old entries, one of these checks should fail.

For Reclaim I call it once first to clear any leftovers from earlier tests. Then I drop my handle to a playing tone. Reclaim must return 0 while the channel still holds the sound, and 1 after StopChannel. That pins both the count and the rule that a busy channel keeps its sound alive.